When a recipe changes several fields of one keyed table row by row, each field is written in its own grouped pass. A row that changes in two fields is updated twice, in separate chunks and transactions. The fields of one table should go in one chunk instead, so that each row is updated once with exactly the fields it changes. Each field must still be written only where it holds the value that was read, and each value's outcome must still be reported and journaled to its own field's part. This cuts round trips and commits.

Today GroupedWriter is built for a single field, `field_`. The chunk table holds the key columns, a `written` marker, `before_value` and `after_value`. The UPDATE sets that one column where its bytes as read are `<=>` the before value. A `Queued` row packs the key, the old value and the new value, and `journalAndCommit` and `writeOne` recover them as the last two packed values. The report callback tells one result per row. To write two fields of a table, the caller needs two writers, so every row is touched once per field.

I'll have `For` take the list of written fields and number them by slot. With one field, the chunk table and statement keep the same shape as now, only with columns renamed to `b0` and `a0`. With several fields, each slot gets its own `wN`, `bN` and `aN` columns. The assignment becomes `IF(c.wN, new, column)` and the condition `(NOT c.wN OR stands)`. A row that keeps a field, such as a value the recipe leaves alone, then does not block the write of its other fields. The conditions are ANDed, so if any field the row writes no longer stands as read, the chunk leaves the whole row. That row then goes through `writeAlone`, which now writes and tells each of its fields separately. I could have issued one UPDATE per field inside the same chunk. That would still write each row several times and make the "which rows were written" bookkeeping per field, so one joined UPDATE with per-slot flags is the better fit.

Several fields are refused, and `For` returns nothing, in three cases: more than `MaxFields` fields, a table without a key, or a written field that is itself an identity field. In the last case a later field would have to find its row by an earlier field's new value, so those have to be written one after the other. The keyless path keeps a single field. Its chunk row only needs the first slot's new value. Which slots a row writes is kept as a 64-bit mask, and that is why the cap is 64. Sizing changes too. The in-memory MEMORY table is used only if every field has a known length and twice their summed lengths fit `InMemoryRowBytes`. The capacity becomes per slot, and a value that overflows its slot sends the row alone. The row-count estimate uses the summed row width.

One edge case comes from the multi-field form: the same row queued twice in one chunk. A single UPDATE … JOIN writes a row at most once, so the second entry would be silently lost. With several fields I'll keep the packed key bytes of rows already in the chunk and send a repeat on its own. The set is cleared when a row falls out of the chunk, because the chunk so far is then written first, and it is also cleared on flush.

Elsewhere, `Report` gains a slot argument, `add` takes new values by slot, and the packed row lists each field's old and new value, with nulls for a field the row keeps. The journaling in `journalAndCommit` must emit one `RowChange` per written slot. The callers probably need work to group neighbouring parts of one keyed table and route each slot's results to its own part's journal.

The test should preview a recipe over two text fields, then change one row's second field to a value the recipe keeps and another row's to a value it would change. After applying, the rows that still stand get the fields they change rewritten. The kept value stays untouched. The row whose field moved gets its first field written on its own, and that field alone. There should be no messages, and ideally the audit confirms each row was updated once.